The export and import drivers each carry their own copy of the same adapter, the one that reads a record's repeat fields raw for the date test. The copies differ only in which record they read: the record under assembly on export, and the incoming record on import. Two identical bodies can drift apart, and a fix to how missing or cut-off fields are handled would have to be made twice. I want one shared definition that both date tests use.

Today the export side defines AssembledRecordIo, which takes a mode and is built with 15 in ExportCheckDate. The import side defines IncomingRecordIo with 3 hard-coded and is built in ImportCheckDate. Both GetField bodies do the same work. They read into a 4096-byte buffer through ReadRawField. kFieldNoValue becomes an empty value with a zero result. kFieldUnknown and the mapped kIfNoSuchField error both become kFieldNoValue. Any other error passes through unless it is kFieldCut. Otherwise they copy at most the buffer's size. Both PutField overrides return 4094.

The export class already takes the mode, so I generalise that one instead of adding parameters to the import variant. The class goes into the header the two drivers share, as RawRecordIo(env, mode). The header needs span, vector and the repeat header so RepeatFieldIo is complete. GetField moves out of line into the shared source file, which needs <algorithm> for std::min and the conversion header, probably where MapInterfaceFileError lives. Each call site keeps its mode next to it and gets a short comment saying which record that mode reads. The behaviour has to stay byte-for-byte the same, including the clamp to the buffer size when the reported length is larger.

A test should drive ExportCheckDate with mode 15 and ImportCheckDate with mode 3. For each field it should check four cases: a field with no value reads as empty with 0, an unknown field reads as kFieldNoValue, a cut field still returns its data, and any other error propagates. I still need to look for other copies of this adapter elsewhere.